Every time the program recalls a remembered setting, it reopens and reads the settings file from scratch. A run that asks many questions rereads the file over and over. The file should be read once per run, and each change the user makes should still be saved at once.

Today Recall calls ReadProfileText with kSettingsFile on every lookup, and Remember calls WriteProfileText, which probably rewrites the file on each call. Both guard against a blank section or key, because the settings file would answer with section or key names instead of a value. Since every Recall goes to disk, a run that recalls many values reads the same file repeatedly.

I'll keep one HeldProfile for kSettingsFile behind an accessor, Settings(), using a function-local static. That loads it lazily on first use and avoids init-order trouble with kSettingsFile. Recall and Remember keep their blank-name guards and go through Read and Write. I'm not caching reads on top of ReadProfileText, because writes must stay in step with what is read. Write must persist to disk right away, and I still need to confirm that HeldProfile does this. A test should show that a Remember followed by a Recall returns the new value, that the file holds it immediately, and that blank names stay untouched.